On Windows, the database client library (gds32.dll) is loaded by bare name through the default search, and that search includes the current working folder. A gds32.dll that happens to sit in whatever folder the program runs from is loaded as if it were the real client. Meanwhile a client installed by Firebird, whose folder is not on the search path, is often not found at all. Libraries should never come from the current folder. They should still be found beside the program, and otherwise in the folder the client's installer recorded. A refused service start should also say why.

Today `LoadSharedLibrary` on Windows calls `::LoadLibraryA(name.c_str())` and on failure writes the name and the raw `GetLastError` number. That default search covers the program's folder, the system folders, PATH, and the current directory. So the result depends on where the process was started. The Firebird installer records its root folder in the registry instead of putting it on PATH, so a plain search can easily miss a real installation. Service starting has the same opacity. `StartService(name)` returns a bool and loses the reason, so a missing guardian service and a lack of rights look the same to whoever reads the failure.

For libraries, I want an explicit search that leaves the current folder out. I also don't want to rely on process-wide settings like `SetDllDirectory("")`, which change behaviour for every other load in the process. I'll put the search in its own Windows helper, a library-search unit. It tries the program's folder and the system folders first. If no search reaches the client, it reads the folder under `HKEY_LOCAL_MACHINE\SOFTWARE\Firebird Project\Firebird Server\Instances`, value `DefaultInstance`, and tries there. The error text must still contain the library name, as the existing test expects.

For services, `StartService` gains a `std::string* error` out-parameter, filled from `FormatMessageA` plus the numeric code in parentheses. The test can then check for "(1060)", the code for a service that does not exist, without depending on the message language. There is a race: another party can start the service between the state query and `StartServiceA`. `ERROR_SERVICE_ALREADY_RUNNING` therefore counts as success, since running is all we want. A failed `OpenSCManagerA` or `OpenServiceA` should also yield text, so I'll fold both into the same path that turns `GetLastError` into text. I'll add `ServiceStarting`, reporting `SERVICE_START_PENDING`, so the staging code can wait for a start that is under way. The InterBase profile moves into a shared `InterBaseServerProfile()` so tests can use the same names.

Changing the signature touches the `Env` interface, the fake env, and the staging tests that override `StartService`. Those need updating to pass the error through. The database-server staging code probably needs to report the text and pump UI messages while waiting. That needs a look alongside this.

The tests need a real DLL to plant. I'll build a small gds32.dll exporting `korvun_planted_library` into a `planted` subfolder beside the test program. Three library tests then follow. With the current directory set to that folder, loading "gds32.dll" must fail, nothing named gds32.dll may end up loaded, and the error must name the library. The current directory must be restored before any assertion can abort. A copy of the DLL under another name beside the program must load, expose its symbol, and be gone after `ReleaseSharedLibrary`. Finally, with the Firebird registry key pointing at the planted folder, loading gds32.dll must succeed, and `GetModuleFileNameA` must report exactly that folder.

One edge is that the registry test writes under HKLM, so it needs rights to do so. It deletes the whole `SOFTWARE\Firebird Project` tree, so it must not run on a machine with a real Firebird. The recorded root ends with a backslash here, and the lookup should cope with either form. Each test checks `GetModuleHandleA` afterwards to confirm the planted module did not linger.